When a file the program keeps up to date (the options, the site base, the category list) cannot be written, and the news being edited cannot be saved either, the end asks whether to close without the news. Answering "Нет" keeps the program and the typed text, but the user's change is thrown away. The handler stops halfway, and the same question comes back the next time that file is stored. "Нет" should keep the change as well. It should reach its file as soon as the file can be written, or at exit at the latest, and the question should say so. When the news is already in its file, nothing would be lost, so the end should go without asking.

Today the end that follows a failed write of a data file works like this. It tries to save the news, and if that fails too, shows its damaged-file message as the question "Закрыть программу без сохранения новости?" with "Нет" as the default. "Да" ends with status 1. "Нет" throws platform::EndCalledOff. That aborts whatever handler was running: Настройки, adding a site, the category scan. The program survives with the typed text in the editor, but what the user just set is never written and is not remembered anywhere. Pressing OK in Настройки again while the disk still fails asks the same question again. The one exception in the test table, the scan, closes its window anyway.

The cause is that "Нет" is modelled as "the end did not happen", not as "the write did not happen yet". I want "Нет" to behave as if the write had succeeded. The handler goes on, its window closes as it would after a good save, and the file goes into a set of changes waiting for their file (w.f.PendingFiles). A waiting file is written at its next write, or by app::WritePendingFiles at exit. While a file waits, storing it again asks nothing and simply waits too. That is why the second Настройки now shows no boxes at all, and why the site base and black list in the full-disk test wait quietly behind the category list. The question gains a line saying the change will be written to the file as soon as it can be, and no later than exit, so the user knows "Нет" keeps it.

I could retry the write inside the handler, or leave EndCalledOff and let each caller catch it. Both would scatter the policy across the three files. A single set written at the next write or at exit keeps the logic in one place and matches what the user is told.

Edge cases follow from this. When the news file already holds what the editor shows, because nothing was typed or because a move such as choosing ШАБЛОНЫ saved it, there is nothing to lose. The end should then write no news, ask nothing, show its box and end with status 1. So the В ЧС row, whose preparation selects ШАБЛОНЫ and saves the news first, no longer belongs in the table of ends that ask. It gets its own test: one box with the damaged-file text for "...\DateKP\Baza.kpb", exit status 1, the news file unchanged, and no "could not be saved" in the log. Its table row goes, and the shared box text moves into a small damaged() helper that both tests use.

At exit, the waiting files must be written once the disk works again, and the program must end with status 0. If a waiting file still cannot be written at exit, the exit has to ask again. The new kept-changes tests cover that case more fully.

For the table test, each remaining end must now not throw and must not end the program. It must show told + 2 boxes with the longer question, and leave the failed file and the news file as they were. The typed text must stay in the editor, and the failed file must be in PendingFiles. Form3, Form5 and Form6 must all be closed, and the log must still say the news was not saved and that the end was called off. For Настройки, a second OK shows nothing and leaves Form3 closed. For the site addition, "newsite.ru" stays in List7 and is in the file after exit. After the disk recovers, a save writes the typed text and exit ends with status 0 and an empty PendingFiles. The header comment and the test's name should say the change is kept, not merely that the program goes on.